The one-pixel raised/sunken bevel on button faces is drawn by two identical copies of the same code: one for the dictation bitmap buttons and one for the recording dialog's close button. Have both draw it the same way from one place, so the two cannot drift apart.

Right now CBitButton256Dictation::Draw and CWaveFileRecDialog::CloseImage each set the pen and draw the four frame lines themselves. When `sunken` is false, the top and left edges get white and the bottom and right edges get black. When it is true, the colours swap. The two copies match line for line, so I am factoring them out rather than fixing a bug. I am declaring the helper in the header inside vx::play, next to the bitmap ids. The recording dialog already includes that header for the image set it borrows, so it needs no new include. A forward declaration of QPainter keeps the header light, and QRect is included for the helper's parameter.

I am leaving the grey shadow lines in each caller. They differ between the two buttons, so only the outer frame is shared. Both callers still build their own `light`/`dark` colours, and those may become unused. The rendered images must stay pixel-identical. A test should render the dictation button and the close button, raised and pressed, and compare the frame pixels with the current output.